The production registry wrapper carries members that only tests use: one deletes a key under HKEY_CURRENT_USER along with everything below it, and another checks whether a value exists. These are marked "for tests" in the header, yet they still ship in the library, so production code keeps an API it should never call. The registry class should offer only what the program needs. The tests still need to clear their keys before and after each run, and that removal must keep working exactly as it does now.

Today the RegistryKey class declares delete_current_user and value_exists, and its header notes both as "for tests". delete_current_user calls a recursive delete_tree helper in the registry source. The helper is written that way because Windows XP has no RegDeleteTreeA and RegDeleteKeyA refuses a key that still has subkeys. It keeps enumerating subkey 0, deletes each subtree, and deletes the key itself once enumeration reports ERROR_NO_MORE_ITEMS. The function counts both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success, so deleting a missing key returns true.

I will move the deletion into a test support header under tests/platform with its own regtest namespace. I will not switch to RegDeleteTreeA, because the same XP limitation applies to the test binaries too. The registry test fixture calls the deletion in SetUp and TearDown, and the form test calls it in its SetUp, so all of those call sites need to use regtest::DeleteCurrentUserKey. The dedicated deletion test already covers the edge cases. It builds subkeys two deep, checks that the key is gone and its sibling survives, and checks that deleting an already missing key still returns true. Those expectations stay as they are and now apply to the new helper. Because the test now checks test code and not the library, I will reword the file comment to say so.

With the deletion gone, the <utility> include in the registry source may become unused, and I can drop it. value_exists will also be removed. Whichever tests probed values through it probably need the support header or a direct RegQueryValueExA call, and that still needs a look. I will move read_bool inline into the header, since it only wraps read_integer.